With the track window open in track-animation mode, several things go out of step. After Split Segment or Delete Segment from a segment's menu, the window still shows the old times, and Apply may not work on the edited track. Undo or Redo in the mode can lose what the track carries, or reset the window's time. A nudge made in the mode does not undo or redo cleanly. The window should always show the track as it now is, keep its time, and keep carrying the same object at that time's pose.

Today the shell tests for the track window cover deleting the track with the window open, and splitting or deleting segments while the mode is on. The split/delete test builds everything inline. It finds the top view of the active child frame, sets the scale to 1 with the centre at x 150, maps track x to window pixels through MapXYToWinXY, and right-clicks with a popup hook that picks a menu item. That test checks only the track: its segment counts and undo steps while the mode is on, and its segments after the mode ends. It never checks what the window shows while the mode is still on, and that is where the user-facing gaps are.

The causes sit in the window and in the undo action. A segment edit made from the map never reaches the window, so the fields keep the old total, end and duration, and a pointer to a deleted segment may linger. When an undo brings back a lost track, TakeBackTrack calls SetTrack, which probably resets the time. It also returns at once if the window still has a track, so a step that only rewrites the track's keys is never shown again. CGenericUndoRedoAction clears the selection and duplicates objects back in. In the mode the selection is the carried set, so a step can drop or swap what is carried. On the window side, I'll have the window hear about segment edits and re-show the track: clamp the time to the new total, refresh the fields, and apply the pose again. The undo action will keep the carried selection by UID across each step. A track taken out within a step is only let go until the step ends.

I'd rather not rebuild the window through SetTrack after every step or edit. SetTrack resets the time and reselects the segment. Keeping the same track pointer, or rebinding to the restored copy, with the time left alone is the smaller change. It also fits how playback will carry on from a moved time.

There are edge cases. Deleting the segment the window is on has to leave it with no segment: the end field disabled and blank, a visible note saying so, and the total still editable and applicable. Deleting the second half after a split has to pull a 2 s time down to the new 1 s total. In the existing delete-then-undo test, the track left outside a step, so the time becomes 0 and the restored track carries the thing again at the start. That makes its expectation change from "at its own place" to "at the origin, with a snapshot at its own place". A nudge made in the mode has no saved pose, but the slider must still carry it. Undo and redo must reapply the pose and update the snapshot to where each step leaves the object.

The tests need the view setup and the menu click again, so I'll pull them into helpers in the anonymous namespace: a small struct for the top pane, a function that picks an item on a segment and waits on a condition, readers and typers for the window's fields, and a check for the no-segment note. The old test then shrinks to three calls.

The new tests should pin down several things. After a split, the shown total, end and duration are right, Apply stays disabled, the time stays at 2000, and the thing stays put. After a delete, the time is clamped. A typed end, and a typed total with no segment, both apply. Undo and redo of a key added through the window keep the selection, the carried object, the time 1000, and the slider at 5000. Closing the window puts the thing back. A nudge undoes and redoes with the right snapshot, and it survives a save and reopen, whose undo takes it away.